The test helper that reads a MAC text back out of the patched DSDT is too crude. It finds a device by searching for the first occurrence of its four-character name segment. It also always reads the "local-mac-address" value at a fixed offset. In the NinePorts table some ports are declared with a full \_SB path, others by short names inside Scope(\_SB), and one port carries a different property key. So assertions about those ports can read the wrong bytes. Tests need a reliable way to read a given key's value from the right device, so that "left alone" checks mean something.

Today DsdtMacOf takes only a device name segment. It runs std::search over the current DSDT for that segment, then looks for the MAC_KEY string "local-mac-address" and reads MAC_TEXT_LENGTH characters at MAC_VALUE_OFFSET past it. The first occurrence of a name segment is not necessarily the device's declaration. A segment can appear earlier inside another path or a reference. Also, a port whose _DSM uses a different key, like ETHK, cannot be checked at all: the helper would scan on to some other device's "local-mac-address" and compare against that.

I'll give DsdtMacOf a Key parameter that defaults to "local-mac-address", so existing callers keep working and the ETHK check can pass "other-property-key". For locating the device I first search for "_SB_" followed by the segment, which is how a device declared with a full \_SB path is encoded. Only if that isn't found do I fall back to the bare segment, which covers ports declared by short names inside Scope(\_SB), such as ETHS. The alternative of parsing AML properly is more than a test helper needs. With the key now a parameter, the MAC_KEY constant goes, and so does the fixed MAC_VALUE_OFFSET, since a different key has a different length. The value offset has to come from the key actually passed, which I still need to work out in the body. The header comment must describe the new lookup order.

The NinePorts test should assert that ETHK keeps the placeholder under its own key, and that GPI0 and ETHS also stay unpatched. The patched ports must still read their service texts through the default key. While here I'm also rewrapping long declarations and normalising comment spacing to match the formatter.